The main weight window's windows misbehave. The about window that disables the main window is not tied to it, so it can end up hidden or left alone. Asking for help does not bring an already open help window forward. Centring also happens too early. Secondary windows should belong to the window that opened them and come forward when asked for.

Today TForm2's constructor centres itself by taking this->screen() and moving to the centre of availableGeometry minus rect().center(). That runs before the window is shown and before its final size is known, so the result can be off. SpeedButton3Click disables the window and then calls Form3->show() with no owner. The about window is therefore not transient for the main window and can get lost behind it while the main window stays disabled. SpeedButton6Click calls Form4->show(), which does nothing useful if help is already open behind something. The other forms have the same pattern, so I'm moving all of them onto shared helpers in app/windowframe: CentreOnFirstShow, ShowOver and Bring.

I'm not setting a Qt parent on Form3 by hand. The helpers keep the owner logic in one place, and they also work for TForm1 and TForm5, which open the same windows. The test should click SpeedButton3 and check that Form3 is visible with Form2's window handle as its transientParent. It should do the same for the year window opened by SpeedButton8.